Every change to the validity cache rewrites and syncs its whole index file, so a registry reload that classifies about a thousand applications pays for a full index rewrite per application. Index writes should be gathered so a burst of changes costs one write soon after, while entries still persist when the process resigns or a cache goes away. Losing the last moments of entries on a kill is acceptable, since it only costs a refetch. The game classification tests must keep passing under this behaviour.

Today the validity cache rewrites its index through a temporary file and a rename whenever it changes. That is why the game classification tests can create a second engine straight away and expect it to answer from the cache: the first process's entries are already on disk. Once writes are gathered into a single write scheduled a second later, that stops being true. A second process only sees what the first one wrote, a second after a change, at resignation or when a cache went away. So in both tests where a "next process" is created, I call QXDataValidCache::flushAll() first, with a comment that this is the process resigning. The lifecycle hooks get a saveCaches hook that calls flushAll, so the test copies what the real program does rather than relying on a timer.

I thought about advancing the clock by a second and waiting for the scheduled write. That would test the timer, not the point of these tests, which is that what one process learns survives into the next. The timer and the destructor write belong in the validity cache's own tests.

The flag test also checks the order of request bodies. According to the test, the last two requests run at the same time, so either can reach the server first. A fixed order is fragile there, probably more so now that index writes no longer sit on the request path. I keep the first two in order, assert there are exactly four bodies, and sort only the last two before comparing. Sorting puts ["1002"] before ["1004"]. The test should still require that every body is compressed, and that the requests made from the cache send nothing.